The source tree is being regrouped into base, formats and app layers, and this series code still includes headers by their old paths. It also keeps private copies of shared helpers: its own 13-line data-file header count and its own 180-degree angle wrap. Each fact should have one definition that every caller shares, so the copies cannot drift.

This file includes DataFile, TextFile, Angles and SpotsFile from the old files/, geometry/ and spots/ directories. Those headers now live under formats/ and base/, so the include paths have to follow. It also defines kHeaderLines = 13 as an int in its anonymous namespace. Another parser has its own std::size_t copy of the same constant. Finally, it exposes Wrap180 in pelorin::series, which folds an angle into the range (-180, 180]. Two copies of the header count, plus an angle helper sitting outside the angles header, invite drift.

I will drop the local constant and rely on the shared kHeaderLines that formats/DataFile.h probably provides as an int. Uses in this file then compile unchanged, while the size_t parser casts at its std::min call. I will also delete the local Wrap180. Before that, I still need to check that an equivalent now lives in base/Angles.h and that series callers resolve to it under the same name and namespace. The wrap's behaviour must be kept exactly: -180 becomes 180, and 180 stays 180. Tests should pin that header splitting still takes 13 lines and that values such as ±180, 540 and -540 wrap the same as before.